The queue feature group builds the queue model, stores and loads the queue, and starts the speed meter. Nothing actually moves files yet. Entries can be queued and shown, but no transfer threads are started to carry them out, and folder entries have no way to be walked. The queue should really transfer its entries once the view starts up. That covers single files and whole folders, both downloads and uploads. On shutdown the transfer threads must stop before the queue objects they use go away.

Right now the queue feature constructor sets the view's queue model, reports refusals and registers two startup steps. The loadQueue step loads the stored queue. The startWorkers step only starts the speed meter. No component owns transfer threads, so the queue, slots and stop-all flag are never consumed by anything that moves bytes. I want a transfer controller owned here. It gets the view, prompt, session controller, local pane controller, queue, slots and stopAll, and it is started in the same startWorkers step right after the speed meter.

Folder jobs need a way to walk a tree. I'm injecting that as a mover callback rather than having the controller build folder walks itself, which keeps the controller unaware of the folder walking code. The callback builds a FolderTransfer from the client, the file mover, the stop check, the log and the remote name encodings. For a download it sizes the remote folder and then downloads it. Otherwise it sizes the local folder and uploads. It returns the walk's result.

Ownership order matters. The transfer threads read everything declared above them, so the controller goes in a unique_ptr declared last and is destroyed first. Because TransferController is only forward-declared in the header, the destructor has to be defaulted out of line in this source file. The header also needs <memory> and a transfers() accessor. Tests should check that nothing transfers until startWorkers runs. They should check that a download folder job reaches DownloadFolder and an upload reaches UploadFolder. And they should check that destroying the feature group joins the worker threads before the queue and slots are torn down.